Backing up the database is fragile today. The copy is written straight under its final backup name, so a crash or kill partway through can leave a file that looks like a backup but is incomplete. Failures show only "备份数据库失败！" with no reason, and restores say just as little. A file under a backup name should always be whole and checked. Every failure should say why, and whatever an interrupted backup or restore leaves behind should be cleaned up at the next start.

At present `CopyDatabaseTo` claims the target name with a NewOnly open and runs sqlite3's backup API into that file. On failure it deletes the file, but a killed process leaves a half-written `.bak` under the real name. Nothing checks the copy afterwards. The function returns only a bool, so `BackupDatabaseClick` cannot say whether the name was taken, the folder could not be made, or the write failed. `RestoreDatabase` has the same problem with its messages.

I want to write the copy under `target` plus a `.part` suffix, run an integrity check and confirm the system's tables are present, and only then rename it to `target`. QFile::rename never replaces an existing file, so the never-overwrite rule still holds, and an existing target is refused up front with "文件已存在". Each step gives a reason through an optional `why` out-parameter, so existing callers still compile. I'll also add a higher-level `WriteCheckedBackup` that returns the full message, starting with "备份数据库失败！", so the UI can show it directly. It covers both the embedded file and the pg_dump route for the server. `CleanLeftovers` then removes stray `.part` and `.restore` files, including their -wal and -shm companions, and returns their names so startup can note them.

Tests need to confirm the existing checks still hold: same-second backups must not overwrite, and a backup folder that cannot be made must fail. The error text must now begin with the headline followed by "\r\r" and the reason. A directory sitting on the `.part` name must make the backup fail with "无法写入文件" and leave no target behind. Planted leftovers must be removed while a whole backup is kept byte-identical. `WriteCheckedBackup` needs a test of its own.